Received I-frames are acknowledged after a fixed T2 wait. On a KISS channel there is no carrier report, so a fixed wait either answers a burst before it has ended or holds the acknowledgement longer than needed. The acknowledgement should go once the remote's transmission has evidently ended.

Each channel's step in the service tick runs the SABM and DISC time-outs, then CheckT1Timeout, then CheckT2Timeout, which sends an RR once kT2 seconds have passed since the latest I-frame. A constant is wrong at every rate except the one it was tuned for. Tuning kT2 would only move the error. So the wait should be derived from the channel itself: one largest frame's air time, learned from how far apart received frames arrive, with 1200 baud assumed until a rate is measured. A full receive window should be answered at once.

In this file the tick calls the new delay check in place of CheckT2Timeout, keeps it after the T1 step, and includes its header. The header comment changes to match. The check probably still has to skip inactive sessions and channels with no acknowledgement pending, as the T2 check did. The YAPP test with several frames in flight should move the clock past the delay, run the check, and expect exactly one RR.